The benchmarks time the block Mersenne Twister generator on each instruction set, but nothing measures the standard library's std::mt19937. Without that baseline we cannot tell whether the block generator is worth its complexity. Add a comparable per-word timing for std::mt19937.

Today BM_mt19937_block reports an ns_per_word counter, built as a rate over iterations times Mt19937Block::block_size with kIsRate and kInvert. That makes its result a cost per generated word. The numbers stand alone, though. I want a plain std::mt19937 benchmark that draws block_size words per iteration, one call at a time, and reports the same counter in the same way, so the two can be read side by side. I seed it with 1u. Each result goes through DoNotOptimize so the compiler cannot drop the calls.

The standard engine has no SIMD variants, so it should not go through the per-instruction-set loop in register_all. That loop passes an InstructionSet and adds a particle-count Arg for everything except the block benchmark. A single RegisterBenchmark call after the loop is enough. The thing to check is that the counter formula matches the block benchmark's exactly, so the per-word figures really are comparable.